The portrait picker keeps its own code for reading a typed portrait number, and it also decides which portrait a person's face number really shows. The rest of the program reads numbers and maps face numbers in other places, each with slightly different rules. The picker's "used by" marks and the 只看未使用的 filter should agree with the face that the game actually shows. That includes every person, a face number that falls in a gap, and one above the last portrait. Typed numbers should be read the same way everywhere.

Today `leadingNumber` in the picker reads a number by hand. It skips leading spaces, takes an optional sign and then ASCII digits, and clamps the result to the int range, giving 0 when no digits follow. The project now has shared number helpers in base/Numbers.h. I'll make `leadingNumber` convert the text to UTF-8 and hand it to `leadingInteger`. Non-ASCII characters never counted as digits, and UTF-8 leaves ASCII bytes unchanged, so the conversion loses nothing. I still need to check that `leadingInteger` keeps the same contract: skip blanks, optional sign, 0 when empty, clamp rather than overflow. Otherwise typing a huge or junk page number into Edit1 would behave differently.

In `setPortraitUsers`, the picker folds each key into an owner with `PortraitNumber(PortraitSlot(std::clamp(key, 0, kLastPortraitNumber)))`. That clamp turns any negative face into portrait 0, so a person with no face would mark portrait 0 as used. The mapping also belongs with the portrait numbering code. That code now has `pictureNumber`, which returns -1 for a negative face, and `shownPortrait`. So the picker should simply store the map it is given. The caller that builds the map then has to key it by `pictureNumber` and leave out the -1 entries. I need to update that caller, or gap faces stop being marked.

The test should open the picker from the person page with all faces set to 1000. It sets person 800 to face 1200 and person 5 to the gap face 130. It then checks three things: 1200 carries a tooltip while 1201 does not, 131 is marked through the gap, and turning on CB_UnusedOnly hides 1200 but keeps 1201.